The two first-frame benchmarks each repeat the same X server check and open the model themselves before handing it to the shared routine that times the opening. The two copies have already drifted apart in how they write it. Each benchmark should state only which opening it measures and how many times. The X server requirement and the rule that the model is open before the window should live in one place, so a future opening benchmark cannot get either wrong.

Today `OpenToFirstFrame` takes the state and a `const Model&`. Each caller first checks that `QGuiApplication::platformName()` is "xcb" and, if not, skips with "needs an X server: run under xvfb-run". Then it gets the model from `Frame()`, either by binding it to a local with a comment or by passing `Frame()` inline. The loop itself is shared, but its preconditions are not, and there is nothing stopping a third benchmark from leaving out the skip. I could add a small helper that checks and returns a model pointer, but that still leaves two calls in every benchmark.

I'll put the platform check and the `Frame()` call at the top of `OpenToFirstFrame` and drop the model parameter, so both benchmarks become one-line wrappers. Calling `Frame()` before the loop keeps the model opened outside the timed region. It is probably a function-local static, so the first benchmark pays for the load before timing and later ones reuse it. Only that first benchmark is meant to be first in the program, and keeping it registered first still does that. The `Iterations(1)` and `Iterations(3)` registrations stay as they are. A check worth running is that on a non-xcb platform both benchmarks report the skip message and do not crash.